Model downloads have no size bound tied to the model. A file can keep arriving well past the size the catalogue lists, and nothing stops it. Each file's download should be capped by the approximate size the catalogue already gives for its model, with reasonable headroom. A stored model file should also be checkable against the full SHA-256 the publisher gives for it, looked up by the file's name. This way, damaged or oversized files are caught before a separation uses them.

Today each catalogue `Entry` carries `megabytes`, used only for texts, and `sha256`, a list of publisher digests in file order, config last. The only lookup is `find` by model name. The downloader and the checksum code work from a file name, so they need a way from a file back to its entry, and from there to the published digest. I'll add `findFile`, which scans entries for the one whose local files include the name, and a static `sha256(fileName)` that returns that entry's published digest or an empty string. I'll also add `maxFileBytes(entry)`, which the downloader limits probably build on. It takes the entry's megabytes in bytes, divides by the number of downloads (at least one), and adds half that share again plus 16 MB. The padding matters because the figure is approximate and includes the config, and an even split cannot match each file's true size. An entry with zero megabytes still gets a 16 MB cap.

The `megabytes` comment has to say that it now limits downloads and must stay close to the real size. I'll also move `sha256` up next to it and spell out what happens when no digest is published: Demucs names carry a hash prefix, and other files get their first download's digest recorded. If catalogue entries use designated initializers, probably every entry that sets `sha256` needs reordering. Tests should pin the cap arithmetic, `findFile` on a config name, and an empty digest for unknown files.